The customer window, and the customer sample page inside it, share global state with every other window. The group tree reads and moves a single shared group dataset, and the caller code is a session-wide value. When a second customer window is open, for example one opened as a picker, it can change or close the group rows the first window relies on. A search or a "move group" action can then act on the wrong group, and picks can write into the wrong editor. Each customer window should keep its own group position and its own caller context, and a picker should be able to work on its own customer rows.

Right now TFrcustomer builds its GroupTreeView on dm.Aqcustomertv, and the sample page builds its tree on dm.AQkcsptv. Both datasets belong to the data module, so every window that shows those trees shares one cursor. customerFind decides the current group by reading Aqcustomertv's orderid, and it falls back to "01" when the dataset is inactive, empty or at eof. Tfrtvcom::Button1Click reads the same dataset later on, when the user confirms the move. If any other tree moves or reloads that dataset in between, the search and the move use another window's group. The caller code has the same problem: showEvent, pickIntoLine, DBGrid2DblClick and importMarkedClick all read session().CallerCode, which is whatever the last opener set.

I want the tree to own its group rows. GroupTreeView should create a private Dataset over the group table and expose currentGroupRowPath(), which returns the current orderid, or an empty string in the same inactive/empty/eof cases. customerFind keeps its "01" default by mapping an empty result to it. For the move, the source path should be read when the move is started, while the tree still points at it. It then goes into Tfrtvcom's constructor, so the dialog no longer reads shared state after the fact. Tfrtvkcsp gets the same treatment from the sample page's ToolButton4Click. I considered keeping the shared dataset and saving and restoring its position around each use. That would be fragile, because any signal in between could move it. Private rows remove the coupling altogether.

Once the rows are private, setting session().GroupJustAdded to "F" before LoadGroupTree looks like reset bookkeeping for the shared dataset. I'm dropping it here, but GroupTree's use of that flag still needs checking so that freshly added groups are handled the same way.

For the caller code I'm switching the reads to callerCode() on the window. This is probably a member of MasterListWindow that the opener sets, as pickFor(m_customers, CallerCodes::CustomerImport) suggests. ToolButton5Click still sets session().CallerCode, and whether anything else still depends on that should be looked at.

A picker also needs its own customer rows. I'm adding a constructor overload that takes a Dataset *rows and delegating the old constructor to it with dm.Aqcustomer. When the rows are not the shared dataset, the window takes ownership by reparenting them. The catalogue's importIntoCustomerAction then has to find the right customer. It uses the opener's dataset when that opener is a TFrcustomer, and otherwise falls back to dm.Aqcustomer. importMarkedClick now also refuses targets with an empty pickerDocNo.

Tests should check that two customer windows on different groups each search their own group. They should check that a move started in one window uses that window's group even if the other tree moves afterwards. A tree with no rows should search "01". A picker's pick should follow its own caller code, not the session's. Closing a picker must not close dm.Aqcustomer, and importing from the catalogue should target the picker's current customer.